In the Qt serial port wrapper, `ustawBrakParzystosci` and `wyczyscBufory` each repeat the same pattern: check that the port is open, run the operation, and call `sprawdzUrzadzenie` on failure. The duplication makes the wrapper harder to read and extend. Behaviour should stay exactly as it is now.

Right now both methods return false if `port_` is closed. Otherwise each calls `setParity(QSerialPort::NoParity)` or `clear(QSerialPort::AllDirections)`, returns true on success, and on failure calls `sprawdzUrzadzenie()` and returns false, ignoring its result. I can fold the failure branch into one private helper, `udane(bool ok)`, that calls `sprawdzUrzadzenie()` when `ok` is false and returns `ok`. I'll declare it in the header next to `sprawdzUrzadzenie`, with a comment that a failure may mean the device went away. Each method then becomes a single line: `isOpen() && udane(...)`.

I'm not making the helper take a callable and do the open check as well. Short-circuit `&&` already keeps the Qt call from running on a closed port. The return value still ignores `sprawdzUrzadzenie`, so existing tests should pass unchanged. The case to pin down is a failed operation on an open port: it must still return false and still run the device check.